Script commands that ask about an inventory item look it up by a name scan over the whole list, and that work is never charged to the running script chain. The list can hold a great many items. A script can therefore loop over the item-count, usable, use and display-name queries and do unbounded work. The scan should be charged in proportion to the list size, the same as other script work.

Right now the four commands (item count, usable, use, display name) each call game.inventory->FindItem directly on the name argument. That scan costs time in proportion to the list. Records lie well apart in memory, so each comparison probably touches its own cache line. Nothing bills the scan to the interpreter's work budget. A loop of lookups against a large inventory can therefore run far longer than its accounted cost would suggest. The header is gaining a cap on item count, but a cap alone still leaves each lookup proportional to up to that many items. I'm routing all four through LookUpItem(game, name), declared beside SaveInventoryIfDue. It does the same search and charges the chain a per-item cost.

I'm not folding the charge into Inventory::FindItem itself. That would tie the inventory to the interpreter, and other callers, such as loading, should not be billed. Behaviour otherwise stays as it is: a missing item still yields -1 for the count, leaves the usable variable untouched, skips the use script, and gives an empty display name. A test should pin those results for a missing item and for a present one. Another test should confirm that repeated lookups against a large list raise the chain's accounted work, so a runaway loop gets stopped.